Copies onto FAT or exFAT media have to survive the destination refusing permission bits. A copy whose data arrived should succeed and only report the metadata it could not carry over. We cannot test this today because the fault-injection preload library only kills the process or runs the disk out of space. Tests running on an ordinary Linux file system need a way to make permission changes below a chosen folder fail with EPERM, as those file systems do. Then we can check that the copy keeps its data, tries the other metadata steps, and reports the refusal.

The preload library wraps chmod, fchmod and fchmodat. Today each one counts the call through Mutation() and then hands it to the real function, so nothing can make a permission change fail. The only folder-scoped fault is the ENOSPC one. It reads a folder from KIV_FAULT_ENOSPC_UNDER into gUnder, trims trailing slashes, and uses IsUnder for paths and KindOf for descriptors opened below that folder. CopyFile and the cipher file's CopyTimeAndModeFrom now treat a refused mode as a metadata error and not a failure. To exercise that path, chmod has to fail where a FAT volume would make it fail.

I'll add a second folder-scoped switch, an environment variable naming a folder. It has to be an absolute path, which is the same check the ENOSPC one makes. It reuses gUnder, gUnderLength and the same slash trimming, plus a flag, gRefuseChmod. Giving it its own folder buffer would let both faults run together, but no test needs that. Sharing the buffer keeps IsUnder and KindOf unchanged, and they already answer exactly this "below the folder" question. So the new option sits behind an else-if after the ENOSPC one, and the header comment says the two do not combine. The variable also goes into the unsetenv list so a helper such as systemd-inhibit does not inherit it.

In each wrapper, Mutation() still runs first, so the call counts and can still be a kill point. After that, chmod checks IsUnder(AT_FDCWD, path), fchmodat checks IsUnder(dirFd, path), and fchmod checks KindOf(fd) == 2. On a match the wrapper sets errno to EPERM and returns -1 through a small helper. The fchmod case relies on KindOf marking descriptors opened below the folder with 2. I still need to confirm that this holds for the destination descriptor the copy opens, and not only for descriptors tracked for the byte limit. fchmodat's flags are passed through untouched, and a refused call never reaches the real function, so the file keeps its old mode. utimensat and the other wrappers are left alone, because only permission bits are refused.

A test should copy into the refusing folder and check several things. The copy returns 0. The destination bytes are complete. The report's MetadataError is nonzero. The last-write time still arrives, which shows the other steps were tried after the refusal. The same copy to a folder outside the refusing one should report no metadata error. A test of the cipher file's encode into that folder should likewise finish with a nonzero metadata code and no exception.